The data check ignores the sheets' history. The history tables, the change log and the record of where its hash chain ends, are never opened or checked. Nothing reports a broken chain, damaged rows or a mismatch with the stored end. The check should cover these two tables together with the other checked tables. Then tampering with the history, or damage to it, is reported like any other data fault.

At present checkedTables() lists the fifteen tables the data check images and reports on, from ZARAS to BNOTORZS, and crossCheck() runs the relationships between them: visits against headers, and sending traces across HLAPA and ZARAS. The history tables ELOZMENY and ELOZVEG now exist in the schema. They are also part of backups and of the shared open set. The check, though, knows nothing of them. I will append both to checkedTables() so that they get an image and a report like the others. In crossCheck() I will call a new checkHistory, from a new check/HistoryCheck header, that walks ELOZMENY against ELOZVEG and writes into ELOZMENY's report.

The history tables are made by their own start-up step and can be missing. The opening code already skips them with madeLater, and restore treats them as optional. So the cross-check is guarded by the presence of the ELOZMENY image, and it passes ELOZVEG as a pointer that may be null, as checkSendingTraces already does. I still need to look at whether building the images copes with a missing file for these two tables, or whether that needs the same optional handling. Tests should cover four cases: a clean chain passes, an edited row or hash is reported in ELOZMENY, a mismatched ELOZVEG end is reported, and missing history tables produce no crash and no false error.